The demo school's command line can set only the host, port, date, accepted token, auth switch, identity provider host and sign-in name and password. The newer server settings cannot be reached from a launch: token mode, request throttling, a sessions file that survives restarts, and the identity provider's port. Environment settings are ignored too. Argument handling sits inside main, so it cannot be tested alone. A port that is already taken makes the program quit. I want every setting reachable at launch, a taken port answered by a free one with a clear notice, and a warning when a sessions file cannot be used.

Today main walks argv by hand. It fills a demoschool::Options plus a host string and a port int. It prints usage on --help and returns 0, and it returns 2 for a bad port, a bad --today date, an empty token, username or password, or any unknown option. Then it blocks SIGINT and SIGTERM, builds DemoSchoolServer, and calls start(host, port). If that returns 0 or less, it prints "cannot listen" and exits 1. All of this lives in main, tangled with the fprintf calls and return codes. Nothing can check the parsing without running the process, and each new option makes the loop longer.

Options has grown: identityProviderPort, refreshToken, accessTokenLifetime, a ThrottleSettings, and sessionsFile. None of them can be set from the command line. I also want an environment lookup, so a launcher can set values without building argument lists. So I am moving parsing into a parseCommandLine function in a CommandLine header. It takes the argument vector and a lookup callback. It returns a variant: either LaunchSettings (options, host, port) or an EarlyExit carrying the text to print and the exit code. Because the caller passes the lookup, main can wrap std::getenv and a test can pass a map. The parser writes nothing itself. Main prints the EarlyExit text to stdout when the code is 0 (help) and to stderr otherwise, then returns that code. The text goes out through fputs, so the parser has to add its own trailing newline. Existing flags should probably keep their current messages and exit code 2, so existing scripts behave the same.

For a taken port, I could loop over start() in main. But DemoSchoolServer already adds startOrFallBack, which returns both the bound port and whether it fell back, so main stays simple. I still treat port <= 0 as fatal, and the message names the requested host and port. When the server did fall back, main writes a notice from fallbackNotice to stderr before the "listening on" line. That keeps stdout limited to the lines a script might read for the base URL. Putting the notice wording in a function also lets it be tested.

The sessions file is opened in the server Impl's constructor through sessions.keepInFile. Main can only learn whether that worked after the server object exists, so I check keepsWebSessionsInFile right after construction and before starting. If a sessions file was asked for but is not in use, main warns that sign-ins stay in memory and carries on. The server stays usable, so this is not an error. The signal mask must still be set before the server is built, because the server may start threads and every thread has to inherit the mask. I leave that block where it is.

Edge cases: port 0 means any free port, so falling back makes no sense there. How startOrFallBack handles 0 needs a look. The notice must report the port the server actually got, not the one requested. An empty sessionsFile skips the warning completely. Main now includes CommandLine.h instead of CalendarDate.h, since date checks move into the parser. It also needs <vector>, and probably relies on headers it gets indirectly for optional and variant.

Tests should pin down these points. Help gives exit 0 with usage text. Each bad input gives exit 2 with its message. An unknown option prints usage. Values from the lookup fill the settings, and it needs deciding whether command-line flags win over the environment. Defaults match what Options already holds. Separately, the fallbackNotice text should include both the requested port and the port actually bound.